The menu tool buttons for subtitles, audio tracks, titles, CD tracks and the playlist each carry the same plumbing. Each owns its own action group and popup menu and sets them up in its constructor. Each then routes every menu operation through free helper functions that take the button, menu and group as arguments. This duplication makes every button verbose and easy to get subtly out of step. The buttons should share one common implementation of the popup-menu behaviour, and their visible behaviour should stay as it is today.

Today SubtitleToolButton derives directly from QToolButton. It holds a raw QActionGroup pointer and a parentless std::unique_ptr<QMenu> named popupMenu, deliberately not named menu so it does not hide QToolButton::menu(). Its constructor calls MenuButton::setUp and connects QMenu::triggered to its own trigger slot. Every operation then passes some of those three objects into MenuButton::addEntry, clear and selectById, while acceptTrigger takes only the action. The Audio, Title and Track buttons repeat this pattern, and the List button repeats it with an extra aboutToShow connection. The duplication is the problem. I want a shared MenuToolButton base class that owns the group and popupMenu, does the setup in its constructor and wires triggered to a virtual trigger slot. It also needs protected addEntry, clearEntries, selectById and acceptTrigger members. A base class fits better than keeping the namespace helpers, because the state those helpers take is always the same per-button state.

In the subtitle button the constructor shrinks to forwarding the images, then calling reset(). The subtitle header drops its group and menu members and includes the new base header. trigger gains override, and the extra QActionGroup and QMenu forward declarations can go. ListToolButton has its own addEntry(int, bool), which would hide the inherited one. So I rename it addItemEntry. ListToolButton still connects aboutToShow on popupMenu itself, so popupMenu must be reachable from derived classes. Tests should pin down that reset() still leaves the single "None" entry. They should also check that selecting by id still checks the right action, and that a triggered action still emits the correct signal, all without connecting trigger twice.